time2carrington works by changing the process-wide time origin: it saves the caller's origin, switches the shared record to milliseconds, and restores it afterwards. The observer-longitude callback likewise reads whatever origin happens to be set. The result depends on, and briefly alters, global state. Callers cannot say which origin their time value counts from, for example seconds or MJD, without first setting that origin globally. I want the caller to pass the origin to time2carrington. The shared origin should stay untouched. The same instant should give the same Carrington variable whatever origin or units it is expressed in.

Today time2carrington calls time2getorigin to save the origin record and time2changeunits(kMs) to switch the shared record to milliseconds. It then does its whole computation against that global state. It calls time2putorigin on both the id 0 path and the inverse path. The longitude callback, HlngFunc, takes only a TimeValue. So hlngearth, and the time2sunnewcomb and time2eclipticheliographic calls beneath it, learn the origin only from the global record. That is why the swap-and-restore exists at all. Every helper in the chain reads hidden state, and the test fixture for time values has to save and restore the origin around each test.

I'll give time2carrington a trailing TimeOrigin parameter, defaulted to kOrigin2000 in the header, and drop the save and restore. I'll derive a millisecond origin from it with the value-returning time2changeunits(kMs, o), which keeps the caller's origin day, and thread that through time2jd, time2standardize, time2delta, time2day8 and time2add. HLNG gets a second parameter and receives the millisecond origin, so the longitude is taken relative to the day the time is counted from. Another option is to keep the global switch and only add the parameter to the callback. That would leave the shared mutation in place, so I'm threading the origin all the way down. The final time2standardize of the converted result uses the caller's own origin. time2convertunits between u = o[2] and kMs needs no origin.

The default argument keeps existing call sites that pass nothing working against the 2000 origin. Any other HlngFunc implementation has to take the new parameter. That includes the test lambda for the never-settling iteration, and each one probably needs a look. hlngearth has to pass its origin into time2sunnewcomb and time2eclipticheliographic, and both have to accept one. The "Iteration count exceeded" error is still reported after the loop and still ends the run. There is no longer a restore to order around it.

The test should pin down invariance across origins. Noon of the 2000 day in milliseconds, the same instant in seconds (0, 43200) under a seconds origin, and MJD 51544 noon under the MJD origin should all yield the same ncar and xc. The inverse call in seconds should round-trip back to the seconds value. The old check that the global origin reads back as seconds afterwards no longer applies. It should go.